When a segment's edge diameters are clamped and smoothed, an edge that reads 0 is treated as a real measurement. A 0 diameter means the edge was not measured: a gap, or a vessel that was not found. A branch reading 0 can pull a long segment's bound down to 0. So can a 0 branch in the pair a short segment checks against Murray's law, or a median taken over mostly-0 values. That segment then drags its neighbours to 0, and in a slice the whole graph can end up reading 0. Unmeasured edges should bound nothing. Measured edges should keep sensible values.

Today `segmentBound` takes the median of all of a segment's values, including zeros. For segments with more than 4 values it lowers the bound to the largest branch at the ends, and only NaN branches are skipped there, so a 0 branch still counts. For short segments Murray's law is applied to a pair of branches without looking at whether either one is 0. The caller then clamps every value above `bound * factor`. When the bound is 0, every value is clamped to 0. That segment becomes a 0 branch for the segments next to it, and the collapse spreads across the whole graph. The Y-fork slice case whose branches are 17 degrees apart shows this: a few edges where the branches part find no vessel.

I want 0 handled the same way NaN already is, as "no measurement". The median should be computed over the nonzero values only. If none are left, I return at once, so the zeros stay as they are and nothing is clamped. The largest-branch search should accept only values greater than 0, and that also excludes NaN. The Murray step should run only when both branches in the pair are greater than 0. As a last guard, the caller should clamp only when the cap itself is greater than 0. I don't want to replace the zeros with NaN earlier on, because other code probably reads those values, and changing the stored data is more than this fix needs.

The tests need to cover three cases. First, a long segment whose end branches read 0 should be bounded by its own median. Second, a short segment ending in a pair of 0 branches should skip Murray's law and fall back to its median, so the 10 is lowered to 3.3. Third, a segment that is mostly 0 should keep its zeros and leave its measured edges at 5 and 6.